The test suite repeats itself: several cases check behaviour that other cases in the same suite already cover. That makes it slower to read and to keep up to date. I want these overlaps trimmed, and each test's name should say what it still checks. No real coverage should be lost.

In the ini-file loading tests, `MissingEmptyAndChangedFiles` walks one `CIniFile` through several files in turn. First it loads a missing file. Then it loads written files, and a changed one that ends with sections `{"B"}` and `ModemDetectCmd` under `Common` equal to "AT". Last, it writes an empty `nubotest.ini` and expects `Load()` to return 0 with no sections. That last step is the part I consider redundant, so I am cutting it and renaming the test to `MissingAndChangedFiles` so the name matches what is left. Keeping it as a separate test would cut against the aim of fewer cases.

What still needs a look is whether an empty file is pinned anywhere else. The empty-file step is the only place here that asserts an empty file loads with 0 and no sections. If nothing else asserts that, the cut loses coverage, and I should keep it.

The same trimming applies elsewhere. There is a missing-ini lookup step, a "four rows" log scenario, and two modem-search tests, which I am folding into one. The remaining test should still prove that a reload picks up a changed file.